The file layer's error codes are plain ints today. Named constants such as the one for "file not found" sit next to arbitrary numbers. Raw platform operations return an int code and hand their result back through an out-parameter. Nothing stops a byte count, an errno or a stray number from being passed where a code belongs. Nothing makes sure each named code has its text either. I want error codes to be a distinct type throughout the layer and its POSIX side. Each code should keep the number and message it has always had, and callers that inspect codes should still work.

Right now the header declares the codes as inline constexpr ints: 2, 3, 4 and 5 for the open failures, 80 for an existing name, 100 for reading past the end and 101 for a full disk. IoErrorMessage, IoError and FileHandle::Fail all take int. The platform functions follow a pattern of "return int code, write the value to an out-parameter". The callers in Close, InputFile's constructor and ReadUpTo therefore repeat the same `if (const int code = ...; code != 0) Fail(code);` dance. The POSIX side even includes file_io.h just to reach those constants, and CodeOfErrno returns `SystemCodeBase + Error` as a bare int. The cause is simply that a code has no type of its own.

I'll make the code a scoped enum, IoCode, with None, FileNotFound, PathNotFound, TooManyOpenFiles, AccessDenied, FileExists, ReadBeyondEnd and DiskFull. It lives in a small header the platform layer can include without pulling in file_io.h. System codes stay representable by converting SystemCodeBase + errno into the enum, and NumberOf gives back the old number. The raw operations return an IoResult carrying either a value or a code. FileHandle gains Check for bare codes and Checked for results, and both throw through Fail with the file's path. That lets InputFile's constructor become `file = Checked(platform::OpenForReading(Path))`, and the read loop takes its count straight from ReadSome. I prefer this to keeping the int constants and adding a typedef, because a typedef wouldn't stop a count being passed as a code. Close still clears isOpen before it checks, so a failing close never leads to a second close. The destructor deliberately ignores CloseFile's result, probably by casting it to void in case the result is marked nodiscard.

For the messages, I'll split the text lookup into a switch over IoCode with no default, so the compiler flags a new code that has no line. FileExists and None have no text of their own and return null, just like system codes. They fall through to "I/O error N", followed by the system text where there is one. That matches today's behaviour for 80 and 0. The CodeOfErrno and CodeOfOpenErrno mappings keep the same errno cases, just returning enum values.

Tests should pin down that each named code still has its old number and its exact message. They should also check that 112, 80 and 0 come out as "I/O error N", optionally followed by ": " and text, and that NumberOf(FileExists) is 80 and NumberOf(None) is 0. The local CodeOf helper in the tests gives way to shared helpers in the test support code, which still needs a look, and the POSIX-only long-name test has to compare against IoCode values.